Every message received over the wire allocates a fresh buffer, on both the client and the server side. The frame decoder builds a new byte vector for each frame and the channels return it by value. Decoding then moves it through the transport filters even when no filter is configured. A busy connection therefore allocates and frees at least one buffer per message for no reason. The receive path should let a connection keep one payload buffer and reuse its capacity from frame to frame. When no filters are set, the payload should be parsed in place without being copied.

Right now `TFrameDecoder::Next` returns `std::optional<TBytes>` and constructs a new vector from the buffered bytes every time. The channel `Receive` methods pass that result along by value. `Decode` takes the payload by value and always hands it to `filters.ProcessOutput` before parsing. Each message therefore has its own vector, and with no filters there is one more hop through a function that does nothing with it.

I'll add an overload of `Next` that writes into a caller-supplied `TBytes` using `assign`, so the existing capacity is reused, and returns false when no whole frame has arrived. The old `std::optional` form stays and just calls the new one, so existing callers keep working. Its header check, the `FMax` limit check and the buffer compaction stay where they are. Because the limit check still runs before anything is copied, an oversized frame leaves `frame` untouched and still throws `EProtocolError`.

On the decode side, I'll move the parsing body into a file-local `Parse` that takes a `std::span<const std::uint8_t>`. Then there are two `Decode` entry points. One takes `TBytes` by value as before. The other takes a span the caller keeps. When `filters.Count() == 0`, both parse directly. When filters are present, the span version has to copy into a `TBytes`, because `ProcessOutput` consumes one. `Parse` reads the bytes but keeps no view into them: `TMessage` keeps no reference into the buffer. This matters because the client's `Exchange` loop may run a callback that calls back on the same connection and overwrites `FPayload`. On the server, `ReadOne` depends on having only one reader at a time for the same reason.

Outside this file, the following also change: `TClientChannel::Receive` takes a `TBytes&`, the socket channel and the server link use the new `Next`, and sessions and connections get a member payload buffer. Tests should check that `Next(frame)` returns false on a partial header or body, fills `frame` exactly when a frame is complete (including when `frame` already holds longer data), and still throws on frames over the limit. They should also check that both `Decode` overloads give the same message with and without filters.